Four-point bilinear sampling on a texture that keeps a float copy does more work than it needs to. Each of the four taps gathers texels from the copy and reshuffles them into channels separately, so every sample pays for four shuffles where one should be enough. This path is hot in sampling-heavy workloads, so the overhead shows up directly in throughput. I want this case to be faster while giving exactly the same results as today, bit for bit. That includes taps with zero weight contributing nothing, even when the texel they read is not finite.

In `Sample4`'s bilinear path, the sampler zeroes `out`, asks `Copied(16)` for the float copy, and loops over the 2×2 taps. For each tap it forms `weight = wx[dx] * wy[dy]` and a `used` mask where the weight is non-zero. It then fetches texels, through `CopiedTexels` when the copy exists and through `Texels` otherwise, and adds `used & (texel * weight)` into each channel. `CopiedTexels` loads one four-float texel per point and runs `_MM_TRANSPOSE4_PS` to turn them into channel vectors. So the copied case transposes four times per call, once per tap.

The copy already stores each texel as four adjacent floats. That means I can keep each point's texel in that layout and accumulate there instead, with one vector per point holding all four channels. I store the four tap weights to an aligned array and, for each point, broadcast that point's weight per tap with `_mm_set1_ps`. I build the same non-zero mask, load the texel straight from the row, and add the masked product. After all four points are summed, a single transpose turns them into channels.

The per-lane arithmetic must match the old path exactly. The weight is the same product. The accumulation starts at zero and adds taps in the same dy-then-dx order. Masking with `and` rather than skipping keeps a zero-weight tap contributing exactly zero, even if the texel is NaN or infinite, since NaN·0 is masked out. I keep the non-copied path on `Texels` unchanged and branch once, before the loop, into a new `CopiedBilinear` helper, marked always-inline so the call adds no cost. I considered vectorising across points with gathers instead, but that would need gathers and still transpose. The layout of the copy makes per-point accumulation the natural fit.

For row addressing I compute `ys * width * 4` in `size_t` so large textures don't overflow `int`. The indices in `xs` and `ys` come from the existing address-mode code, so border handling should be unaffected, though I should confirm that the border case still returns before reaching here. I also still need to check whether any other callers of `CopiedTexels` remain, or whether it can go. A test should compare the copied bilinear path against the non-copied path bit for bit across wrap, clamp and edge coordinates. It should include exact-integer coordinates, where some weights are zero, and textures holding NaN or infinity next to the sampled point.